Three window tests each carry their own copy of the same nested loop. The loop scans a screenshot and finds the smallest rectangle around the pixels that match a colour test. One test matches any non-black pixel. The other two match the view background colour. The copies differ only in that condition, so a fix to one can silently miss the others, and adding another screenshot check means pasting the loop again. I want one shared helper that finds this bounding box, used by all three tests. Each test must keep exactly what it asserts today.

Today the test file has a small `Pixel` helper that packs a PNG pixel into a 0xRRGGBB value. On top of it, three tests each write the same bounding-box scan. The first is the 4:3 frame test, which looks for pixels not equal to 0. The second is the player-view test and the third is the inspector test inside its loop over two screenshots. Both of those look for `host::view_colour::kBackground`. Each copy declares `left`, `right`, `top` and `bottom` with the sentinels `1 << 30` and `-1`, walks every row and column, and widens the box with `std::min` and `std::max`. Only the predicate in the `if` differs.

The duplication exists only because nothing shared was ever pulled out. Its cost is readability and the risk that one copy drifts from the others. Any future change to the scan, such as a new sentinel or a new loop bound, would have to be made three times.

I'll add a small struct holding the four edges, with the same default sentinels, and a function template that takes the PNG and a callable on the packed colour and returns that struct. Taking a generic callable, not a fixed colour, matters because the first test's condition is "anything but black", not equality with a colour. A version that took a single colour would not cover it. The other option, a `std::function` parameter, adds type erasure for no gain in a test helper, so a template parameter is the simpler choice. The helper goes right after `Pixel`, which it calls.

At each call site I'll use a structured binding, `const auto [left, right, top, bottom]`, on the returned struct. That keeps the existing names, so the assertions after it stay as they are: the `ASSERT_GE(right, left)` guards, the width and height arithmetic, and the `EXPECT_NEAR` and `EXPECT_EQ` checks. The binding order has to match the member order, so I'll declare the members as left, right, top, bottom, in that exact order. The bindings are const, and that is fine because none of the tests reassigns those variables after the scan.

The empty case has to behave exactly as before. If no pixel matches, `right` stays -1 and `left` stays `1 << 30`, so `right < left`. The frame and player tests already rely on that through `ASSERT_GE(right, left)`, and the comment on the struct will state this convention. The inspector test has no such guard. There an empty box gives a negative width, so its `EXPECT_NEAR` fails as it does today. I'm keeping that behaviour rather than adding anything new. The loop bounds still cast `png.width` and `png.height` to `int`, as before.

No test changes its meaning. The existing assertions on aspect ratio, the 960 by 720 fill and the inspector panel size are the check that the helper matches the old loops. If they still pass on the same screenshots, the refactor preserved behaviour. The helper needs `std::min` and `std::max`, which the file already uses, so its includes are probably already enough, though I'll check that `<algorithm>` is included directly rather than arriving through another header.